The verifier's default FFTW planning is becoming measure, with its wisdom kept in a cache file. Once that lands, the test helper that runs kelvane-verify for a quick JSON report would make every test pay for FFTW's measuring, and could touch the user's wisdom cache. These tests only check verdicts, so the helper should keep FFTW untuned and fast.

Today run_for_report builds its command as the program, then --rounds 1, --warmups 0 and --json with a report path in a scratch folder, then the caller's arguments. It relies on the default planning, which has been estimate. Options is switching that default to measure and adds a wisdom path, which defaults to a file under the XDG cache directory or ~/.cache. Left alone, each test that runs a case would make FFTW measure plans and, probably, read or write the real cache. I am passing --fftw-plan estimate explicitly in the fixed prefix rather than --fftw-wisdom none. Estimate avoids the measuring cost too, and the parser sets no wisdom path when planning is estimate.

One edge case matters. Because the caller's arguments come after the prefix, a test that wants measure can still override it. But if a test passes --fftw-wisdom FILE on its own, the parser rejects it while estimate is in force, so such a test must also pass --fftw-plan measure. That ordering dependence also needs a look: a repeated --fftw-plan, with the later one winning, presumably depends on how CLI11 handles repeated options. The header comments now say the tests read verdicts, not FFTW's speed. Separately, the new default and the wisdom option should each get their own tests.